Coarse centroid scoring wastes memory and time. The centroid table is padded up to a whole tile, so a file with few lists and a large dimension holds far more zeros than centroids. A single query is scored as four identical rows. K-means training copies its thinned sample into a fresh buffer before it can assign rows. The AVX-512 path also has too few independent sums per coordinate to keep its adders busy. I want the table sized exactly to its centroids, single queries scored cheaply, and training working on rows in place. Every path must still give bit-identical sequential sums.

Today `CoarseTable` stores centroids in tiles of `kTile` = 16, coordinate-major. It rounds the list count up to whole tiles and zero-fills the padding, so `tiled_` holds `tiles * dim * kTile` floats. `dots` walks the rows four at a time. A short group repeats its last row, so one query costs the same as four. Both `dots` and `nearest` take a contiguous block of rows. That is why the k-means code's `thin_sample` copies the chosen rows out of the sample into a new vector before scoring them.

I'm raising `kTile` to 32. Four rows against 32 centroids gives the AVX-512 kernel eight independent accumulators per coordinate instead of four. I'm not padding the tail up to a full tile, which would double the waste for small list counts. Instead, only whole tiles (`lists / kTile`) go into the tiled layout. The last `lists % kTile` centroids stay row by row after them and get a plain loop. The table then holds exactly `lists * dim` floats. The remainder loop must add in the same sequential order from zero, `sum = sum + x[j] * c[j]`, so its results match the kernels bit for bit. The half-norm computation moves out of the tiling branch so every centroid gets one.

For a single query I'm adding a row kernel, with portable, AVX2 and AVX-512 versions. It scores one row against two consecutive tiles at once, chosen by `active_scan_path` the same way as the tile kernel. With an odd number of whole tiles, the last tile has no partner and needs its own handling. So do lists below 32, where there are no whole tiles at all and everything goes through the remainder loop. To let training skip the copy, `dots` and `nearest` get overloads taking an array of row pointers. A templated row accessor can serve both forms. The training code then builds pointers into the sample, and `update_centroids` and the assignment calls probably need to take `const float*` rows.

The existing test should sweep list counts that cover each case: 5 (below one tile), 37 and 70, and 96 (whole tiles only). Between them these give odd and even whole-tile counts with and without a remainder. It should use 7 rows so both four-row groups and a lone row occur, and compare bit patterns on every path and thread count. I'll also add a partitioned-search test where one query's probed lists are spread over several pool tasks. It should check that the merged ids and scores equal the reference.